When an update run ends with something to read, such as a failure or a missing command list, the install window stays open. On desktops without a title bar there is no way to close it. A visible way to dismiss the window is needed. When the command list is missing, the window should also carry a proper heading rather than leftover text.

Today frmInstall holds only a label and a log. After start(), a clean run closes itself after m_closeDelay. Any other outcome sets m_closeDelay to -1 and shows and raises the window so the log can be read. Closing it then depends on the window manager's decorations, or on clicking the log as the failed-run test does. On a bare desktop the window can get stuck. I will add a push button, hidden at first and aligned right under the log. It uses the existing EditClose text and is wired to QWidget::close. It is shown only in the stays-open branch. I also want a header accessor so tests can reach the button.

For CommandFileMissing, the label may still hold whatever was set earlier. I set it to the InstallCaption text in that case. A test should run with no command file present. It should check that the outcome is CommandFileMissing, that the log names the file path and has no '?' placeholders, and that the button is visible and a click hides the window.